The comments in the persistent data disk code call the per-disk text a "specification". That word reads like a formal spec and clashes with wording elsewhere. The header comment of the disk preparation class, and related comments, should call it the disk's description instead, so the documentation reads consistently.

The header comment of this class says a disk is mounted at the drive letter "its specification asks for". It also says a disk holding partitions is never partitioned or formatted again, "whatever its specification says". The same word shows up in the section divider of the Disk implementation, in the file header that covers the whole disk list, and in the test file headers. It is ambiguous: it could mean a design document as much as the per-disk text from "clone.PersistentDisks". I want the term "disk description" used everywhere, so I reword both sentences here and change the other comments the same way.

This is comment-only. The behaviour these comments describe stays the same: refusing foreign layouts, formatting only the volume just created or an unformatted own data volume, and moving a CD-ROM drive aside. So no test needs to change. I leave code identifiers such as SetDiskSpec and SetDiskSpecString alone, because renaming them would spread far beyond wording. A grep for leftover "specification" in comments is still worth doing.